The desktop message box's data type, which holds a title, text lines and whether the box offers Yes/No or OK alone, is named and passed around as a "spec", as are its fields and parameters in the window, the box view, the hand-over between program and main thread, the backend and the tests. That word suggests a layout or sizing specification, but the box view works out all geometry itself. The graphics arc options use the same suffix. I want these names to say plainly what the values carry, with no change in behaviour.

The struct holds only `title`, `text` (code-page-437 bytes, lines ending in '\n') and `yes_no`. `BoxView`'s constructor derives everything else. It caps the lines to the screen rows less five, sizes the inner width from the buttons, title and longest line, clamps it to the widest text, and paints the title bar, text and buttons. So the struct is what the box says, not a spec of how it looks. The name `BoxSpec`, the parameter `spec` and the members `spec_` and `box_spec_` misdescribe it. I'll call the type `BoxContent` and the parameters and members `content`, `content_` and `box_content_`.

The rename touches this file's `BoxView` constructor and the `BoxHandOver::ask` and `take` pair. `ask` stores the value into `content_` before releasing `kPosted`. `take` copies it out after winning the compare-exchange to `kTaken`, then stores `kShown`. Only the names change here: the memory orders, the state sequence and the comment about who may touch the member stay as they are. The header needs the struct, the constructor, `ask`, `take` and the member renamed. The `ask` declaration becomes long enough that I'll wrap it.

Elsewhere, `Window` has `show_box`, `own_boxes_`, `box_spec_` and every check of it in `end_request`, `answer_box`, `open_next_box` and `tick`. I'll rename the local `spec` from `take()` too. The backend's private `ask` and the box tests' `kError` constant and `taken` optional also change. While I'm at it, `draw_ellipse_arc` takes an `ArcSpec` named `spec` holding optional start, end, colour and aspect. I'll rename that to `ArcOptions` and the parameter to `arc`, since those are optional drawing settings. The struct's declaration and callers of `draw_ellipse_arc` probably also need updating; I'll search the project so no use of either old name is left.

I'm deliberately not merging these types or adding fields; the brace initialisers like `{"Alert", ..., false}` keep working because the member order is unchanged. There is no new behaviour, so no new test is needed. The existing `BoxView` layout tests and the `HandOver` test, which checks that the taken value's title and text match what was asked, should pass unchanged once renamed. A clean build catches any stray old name.